The physics demo that makes widgets fall can only be built for one fixed screen size, started, stopped and ticked. Once it lives inside a real window, that is not enough. The window gets resized. Widgets get deleted. Something else moves widgets around, for example flying them back or dealing them out. The world also sits idle between ticks. The demo needs to cope with all of this without losing widgets beyond the walls, keeping dangling bodies, or making one huge catch-up step.

Today the screen size is fixed once, when AddScreenSize stores the width and height and builds the four boundary walls from them. Nothing can move those walls afterwards. The simulation measures each step from its last reference time, so a world left idle would take one large step when it resumes. Bodies also stay registered for widgets that no longer exist. I'll add four public operations.

RestartClock forwards to a clock restart in the simulation that changes no engine state. ResizeScreen shifts the world origin by half the size change, so screen positions stay where they are. It then destroys the static bodies that have fixtures, because the hand's ground body has none and must survive, and rebuilds the walls. To make that rebuild possible, I'll split the wall building out of AddScreenSize into a private AddWalls that reads the stored size. Any body whose centre ends up outside the new area is clamped back in by its half-extent, or put at the centre if it is too wide, and then set to rest and woken.

A non-finite size is ignored, and a negative size is treated as zero only when bringing bodies back in. RemoveControl releases the hand before destroying the widget's bodies, because destroying a body also destroys its joints. It should also catch stray bodies left behind by a widget that was registered twice. PlaceBodiesAtControls probably re-syncs each body's pose from its widget.

Tests should pin down three things. First, that screen positions stay the same across a resize. Second, that out-of-area bodies come back in at rest. Third, that removing a grabbed widget leaves no bodies for it.